When the browser is launched with a picture file, pressing the Down arrow key does not step to the next file in the folder. This is because nothing in the file list has keyboard focus at start. The user should be able to step through the folder's pictures with the arrow keys right away, without clicking anything first, and the drive shown should not change.

In browsesmall::start, the window shows itself and runs Form_Load, then schedules the logo. Nothing gives the file list focus, so the first arrow key goes to whatever widget Qt picks. That is probably the drive combo, which would change Drive1 instead of moving through File1. The fix is to focus File1 after Form_Load, because stepping through the folder is the main thing a user does here. It applies only when the form has not unloaded itself (m_unloaded). Giving File1 focus is simpler than rewiring key handling, and it keeps the ordinary arrow behaviour of the list.

The test builds a folder with a.bmp and b.bmp and launches on a.bmp. It waits until the window is active, then sends Down to whatever widget has focus. It checks that File1 now names b.bmp and that Drive1's text is unchanged. That last check rules out the key being taken by the drive list.